The app has no tested way for UI code to put text such as a file path on the system clipboard through the desktop-services layer. Users want to copy paths, including non-ASCII names and spaces, and have them arrive intact. The main window header should also start with the brand name when no logo image is available, rather than leaving an empty logo widget.

The shell test already builds the main window and checks its minimum size, the content view and the "brandFirst" widget. I want UI code to copy text through a GUI-backed desktop-services object, not by reaching for QClipboard directly. Going through the services layer keeps views testable with a fake and puts clipboard access in one place. The real implementation, GuiDesktopServices, writes to QGuiApplication::clipboard(), so the test constructs it, calls copyText and reads the clipboard back. The path I use mixes Chinese characters and spaces, so any narrowing or path-munching conversion would show up. A second copy checks that the text is replaced, not appended, and that no stale value lingers. Some platforms run tests without a real clipboard, and the QTEST_MAIN setup there probably still needs a look.

For the header, when Theme::brandLogo() returns nothing, the window should skip creating the "logo" child entirely so the brand name leads. In the fixture environment no logo file is present, so the test asserts both that brandLogo is null and that no widget named "logo" exists, next to the existing brandFirst check.